Today the command-line host only checks that its outputs differ from one another. It never compares outputs with the files it reads. A typo like passing the input picture to --state-out, or pointing --out at the plug-in binary inside --bundle, silently overwrites a file that the next run needs. Such a run should be refused up front as a usage error, with a message naming both options. Deliberate in-place edits must still work: --out over --in, and a string parameter's out file over its own in file (--state-out over --state-in).

Right now `run_cli` parses the options and, unless `--list` is given, calls `check_distinct_outputs`. Any `usage_error` becomes the `sorvane-ofxhost: … (see --help)` line and exit code 2. Nothing stops an output path from naming an input. The inputs are `--in`, each file in `strings_in`, and the plug-in binary that `load_bundle` opens. The outputs are `--out` and the files in `strings_out`. So I'll add a second check next to the first one and put both inside the same `!o.list` branch, so errors are reported the same way.

Each input and output gets a "kind" key. `--in` and `--out` share one key. A string parameter's in and out share `=name`. The bundle binary gets an empty key that no output has. A pair with equal keys is an in-place edit and is skipped. Every other pair is tested with `ov1::replace_one_file`, which I expect answers whether writing the output would replace the input, even under different spellings of the path. I'll need to confirm how it treats files that don't exist yet. If the two paths are literally the same string, the message names that one path once. Otherwise it shows both paths. The option names come from a small helper: the state parameter is shown as `--state-in`/`--state-out`, and any other parameter as `--string-param-in NAME`/`--string-param-out NAME`.

To get the binary's path without loading anything, I'll split `bundle_binary` out of `host::load_bundle` and declare it in the host header. It returns an empty path when the folder name doesn't end in `.ofx.bundle`. In that case I add no input and let `load_bundle` report the bad name as before.

Tests should cover these cases:
- `--out` equal to `--state-in` fails with exit 2.
- `--state-out` over `--state-in` succeeds.
- `--out` over `--in` succeeds.
- An output written over the bundle's binary fails.
- Two spellings of one path are caught.
- `--list` skips the check.